When a picture is copied in Lumora and Lumora is then closed, the picture vanishes from the X clipboard. Lumora owns the CLIPBOARD selection, and nothing else holds the data once it exits. Desktops that run a clipboard manager expect an exiting program to hand its clipboard over, so that a later paste in another program still works. Lumora should do this: hand the picture to the manager on exit, including large pictures that must go in pieces. Closing must stay quick and reliable when the manager never answers and when no manager runs at all.

Today the X11 clipboard object destroys its window and closes its display in its destructor, and that is all. Anything Lumora still offers dies with the connection. The fix is the standard clipboard-manager protocol. If we still own CLIPBOARD and someone owns CLIPBOARD_MANAGER, we ask the manager to convert SAVE_TARGETS, with no target list in the property, which means save everything. We then keep answering its requests, which may include INCR transfers, until its SelectionNotify comes back or a bounded wait runs out. The existing `next` event loop with a deadline already serves requests while it waits, so the handover can reuse it instead of needing a second dispatcher.

Order matters in the host. Rendering a target goes through the host's own functions, so the clipboard has to be handed over before the texture, renderer and window are torn down. That means resetting the desktop clipboard first thing in the SDL host destructor, rather than relying on member destruction order.

The bounded wait is there because a manager may be installed but never answer. Without a limit, Lumora would hang on close. When no manager owns CLIPBOARD_MANAGER, or we no longer own CLIPBOARD, there is no wait at all. Pieces going out already have their own per-piece timeout, so a stalled manager mid-INCR is covered too.

The real work of this file is the test. The quitter test already inlines a Python Xlib script through ctypes, and a manager would repeat the same preamble. I want to split that preamble into its own string, kXlibClient, and prepend it to both scripts. It holds the display, a window, an `atom` helper, and an `answer` helper that sends the SelectionNotify. It also gains XGetWindowProperty and a long alias. The quitter's tail then just calls `answer(reply)`.

The manager script owns CLIPBOARD_MANAGER and writes a marker file once it does. On SAVE_TARGETS it fetches TARGETS and, if offered, image/png, following INCR through PropertyNotify until the empty piece. Then it takes CLIPBOARD itself, writes DIR/saved, and serves TARGETS and image/png afterwards. A "silent" mode owns CLIPBOARD_MANAGER and answers nothing. One detail to watch: event fields are read as longs, so the type and the property state need masking to 32 bits.

The test should cover three things. First, the exact pixels survive through xclip after Lumora exits, for a small picture and for a noisy 720x480 one whose PNG exceeds a piece (256 KiB), and the test checks the saved file's size to prove INCR was used. Second, the manager really was asked, shown by the saved marker. Third, every run exits with status 0 within ten seconds: two with the manager, one with the silent manager, and one with none, so four "ended 0" lines in total. Leak detection is turned off for these runs, because desktop libraries keep memory until exit and a sanitizer build would otherwise fail the exit status. Other memory errors are still reported.